The game's state has two names. Code and tests reach it through process-wide references (gameGalaxy, difficulty, demoMode) that alias fields of gameState. Separately, the galaxy keeps its own gameInProgress flag, which can disagree with the game's phase. Starting a game also depends on hidden globals: the preview galaxy's name, a built-in flag, and a separate random state passed to the save code. I want the game state to be the single source of truth, so a game can be set up and inspected explicitly, and the tests read it directly.

Today gameGalaxy, difficulty and demoMode are constinit references into gameState, declared next to it. startNewGame(demo, builtIn) reloads the galaxy by previewGalaxy.name from either the built-in set or a file. Tests check gameGalaxy.gameInProgress as an int and pass randomState() alongside gameState to saveText. Having two names for the same storage hides who mutates what. The separate gameInProgress flag is redundant with GamePhase, and it can drift.

I'll drop the aliases and have startNewGame take the Galaxy to copy plus the demo flag. Whether a game is under way I'll derive from the phase: it is under way unless the phase is None or Over. The random state moves into gameState, so saveText takes just the state and setUpGame receives gameState.random. I could keep the aliases and only add the derived predicate, but that leaves the double naming in place, which is what causes the confusion. beginGame should also reset the AI memory, sized to the game stars.

Every caller needs a look and an update: the selection test, the full-game menu test, the saved-game fixture (now startNewGame(builtInGalaxy(), demo)), and the save benchmark, whose makeDenseGalaxy now takes gameState. In this selection test, the expectations become booleans. Loading must leave no game in progress, both for an unreadable file and for a galaxy with too few stars. "hard" plus start on ROMAN must give name ROMAN, a game in progress, difficulty 3 and demo 0. "demo" after abandoning must load the built-in map with demoMode 1.